When Sorvel quits while another program holds the data folder, the user's unsaved changes go to a rescue file. The quit dialog itself admits that nothing ever reads that file back, so the changes are lost unless the user merges them by hand. Sorvel should fold a rescue copy back into the data file on the next start, keeping the projects already in the file. The quit dialog should say so. After a quit that has already waited for the folder, the exit should not wait a second time.

Today `details` tells the user that the changes will not be written to the data file and that Sorvel will not read the rescue file back. `rescue()` passes only the unsaved library to `RescueCopy::write`. That is not enough to merge later. If the store started while the folder was held, the file was never read, so the rescue copy holds only the user's edit. A later merge needs to know the base the edit grew from, or it cannot tell a deleted project from one the store never saw. So I pass `m_store.lastReadLibrary()` into `RescueCopy::write`. It is empty when the file was never read, and then the merge should keep everything already in the file and add only the edit. The dialog text changes to promise the merge at the next start.

A second problem is the exit path. After "quit anyway" or a quit by signal, the guard has already waited `quitWaitMs` and rescued the data. The final flush at exit would wait the same time again. I set `m_settled` in both paths and add `writeAtExit`, which calls `m_store.flush(0)` once settled, so whatever already landed is still written but there is no second wait. `flush` needs a patience parameter, and with zero patience it should not log "still busy" again. The test needs to cover both quit paths. Start with the folder held, add a project, and quit. Then check that exactly one rescued copy exists and that the file is untouched. After that, the next start should show three projects in the file, and the rescued copy should be renamed to a restored one so the start after it merges nothing.